`CFile::Read` and `CFile::ReadAt` each carry their own copy of the same loop: keep reading until the buffer is full or the file ends, retry on EINTR, throw on any other error, stop when a read returns zero. The only difference is which system call they make and at what offset. Two copies can drift apart when one is fixed and the other is missed. I want both to share a single definition of "read until full". Their behaviour, return values and errors should stay exactly as they are today.

Right now `Read` loops over `Sys().read` with an `unsigned` counter. `ReadAt` loops over `Sys().pread` with a `std::size_t` counter, and each call's position is `offset + done`. Both retry when the result is negative and errno is EINTR. Both call `CFileException::ThrowOsError(errno)` for any other negative result, stop on zero, and otherwise add the count to `done`. The bodies differ only in the call itself, in the counter's type, and in `pread`'s need to know how far it has got. The test hooks for read and pread are also being folded into a shared template, so this is the production side of the same cleanup.

I'll write a template in the anonymous namespace. It runs the loop in `std::size_t` and takes a callable `readSome(to, want, done)`. Passing `done` back in is what lets the `pread` lambda compute `offset + done`, while the `read` lambda ignores it. I prefer a template with a lambda to a function pointer or `std::function`: it inlines, and it keeps the `this` and `offset` captures simple.

`Read` narrows the result back to `unsigned`. That is sound, since `done` never exceeds `count`, which comes in as `unsigned`. The check order must not change. The EINTR test has to come before the error throw, and errno has to be read right after the call, with nothing in between that could clobber it.

Edge cases to keep:
- a zero `count` never enters the loop and returns 0;
- a short read keeps going;
- end of file returns a partial count.

Tests should use the injected short-count and no-progress failures on both `read` and `pread`. They should check that `ReadAt` after a short read resumes at `offset + done` and not at `offset`, that EINTR is retried, and that other errors still raise `CFileException`.